When a cut starts partway into an MPEG transport stream, program stream, raw H.264/HEVC elementary stream, Ogg, DV or RealMedia file and the video is re-encoded, the output often begins late or with missing frames. Seeking in these formats lands near the requested time, often between key frames, and everything up to the next key frame is lost. The re-encoded cut should start exactly on the requested frame for these inputs, just as it already does for indexed containers. Stream-copy cuts should keep their current behaviour.

Today `TranslateOptions` turns the start time into a single input-side `-ss` with the user's text, whatever the container. For indexed formats that works. Containers such as mpegts, mpeg, raw h264/hevc, ogg, dv and rm have no key-frame index, though. libavformat seeks in them by searching timestamps in the byte stream. It lands near the target and can land between key frames, so the frames before the next key frame never decode and the cut begins late.

My fix is to split the seek for these inputs. The input-side `-ss` goes a fixed margin earlier, clamped at zero, and an output-side `-ss` carries the remainder, so the decoder throws away frames up to the exact start. Thirty seconds should be longer than any key-frame interval one meets in practice. I only do this when the video is not copied. With `copyVideo` the output can't start mid-GOP anyway, and the existing tests expect copy cuts to keep the input-side seek alone. I also skip it when the start is zero. I detect the container by the first comma-separated name in `inputFormatName`, because probed names can be lists like "mpeg,mpegts". The numbers are formatted with `NumberText`, which is why I need the timecode header. I use `result.startSeconds`, which is already parsed.

The tests need an input-format column. The existing rows pass an empty format and must stay unchanged. New rows should pin down a transport stream starting at 12.5 giving input `-ss 0` and output `-ss 12.5`. They should also pin down a larger start giving a split of start minus 30 and 30, a copy cut on mpegts keeping the single seek, and an indexed format keeping the single seek.